The fuzz harness that loads lines into one column of a grid traps on valid input. A cell keeps only the first 255 code points of its text, but the harness expects each cell to hold its line unchanged, so any longer line raises a false crash. The check should accept a loaded line however long it is.

Right now, after loading n lines into column `column` starting at row `from`, the harness compares each `d.Elem(column, from + k)` directly with `lines[k]` and traps on any difference. A cell, though, keeps only the first 255 code points of its text, so any line longer than that fails the check even though the loader did the right thing. I could truncate `lines[k]` in the harness, but that means counting code points myself and tying the harness to the limit and to the encoding rules. It is simpler and more faithful to send the expected text through a cell too. I build a one-row `kel::TRLData` reference, set its cell (1,1) to each line, read it back, and compare against that.

Short lines round-trip unchanged, so nothing changes for them. Multi-byte text gets cut exactly as the loader would cut it. The checks on cells outside the loaded column stay as they are.